Sale screens, start-up steps and the payment module are reached in several ad-hoc ways: a global routes table with one slot per action, a separate runner for the options menu, a screen registry and a struct of start-up hooks. Tests have to save and restore each of these globals by hand. The goal is one uniform way to provide and call screens by name, with string arguments and an integer result, so that tests and the GUI plug them in the same way.

Today the coupon form test swaps the payment step by assigning `sale::sale_routes().finalize_coupon`, a lambda that takes a `std::string_view` mode. Elsewhere, cancelling a coupon takes a bool, day functions return nothing and cash movement takes no arguments. The GUI wires these slots in `install_sale_views`, and `QUICKBALCORA` calls that function again every time it opens. Every signature is different, and each fixture needs its own save and restore of the global.

Once everything goes through a screen port, the fixture's `screens_` provides "FINALIZACUPOM" under that name. The handler gets the arguments as a list of strings and returns an int. For this test, the mode that used to be "" becomes the argument list {""}. The call counting and the check that a return of 0 leaves the row alone stay the same. The GUI side instead provides the windows to a port and passes the first argument, or an empty view when there is none. The other tests change the same way: cancel-coupon encodes its bool as "1", and the start-up hooks become named steps. The test should pin down the exact argument list and that the int result still decides whether finalize writes the invoice fields.